The differential SQL test is meant to compare results with every engine optimization off against results with all of them on. Two new join behaviours are not part of that comparison. The first leaves a join's base tables unpositioned when they open. The second keeps a join's hash table with its table for the next statement. Both should be checked against the plain path.

SqlDifferentialTest sets each optimization flag in options_ explicitly in two places. One setup turns them all off to give the reference path, and the other turns them all on. The two new engine options both default to true. If they are left out of the lists, the "all off" run still has them on, so nothing compares them against the plain behaviour. I add each option to both lists, false in the reference setup and true in the optimized one, next to the other planner flags such as IndexBuildNumberSort.

A separate per-option test would cover less. The differential harness already runs the whole query corpus through both configurations. The kept hash table matters most across statements. It should be reused only while the table's generation is unchanged, so the statement sequences should probably include an update, a rollback or a reload between joins over the same lookup table. The test should then pin identical results for both configurations.